The C interface to Calculate-Checksum only takes the location, paths, kind, hidden and system flags. Callers cannot pass an earlier snapshot so that unchanged files are taken from it and not read again. They also cannot give exclude patterns to leave entries out. That makes C callers scan and hash everything, including large directories they do not care about. Calculate-Checksum should accept these optional parts through the C interface as well. A pattern that is not valid should be reported through the error callback, and nothing should be scanned.

Today the header declares quillet_calculate_checksum with a fixed argument list. The internal CalculateChecksum probably already takes options for a reference and exclude patterns, but the C layer never fills them in. I do not want to change the signature of the existing function, because current callers would break. So I am adding a second exported entry, quillet_calculate_checksum_ex, that takes a reference state (NULL for none) and a list of patterns given as pointers, lengths and a count. This follows the way paths are passed already. The header comment has to state the matching rules precisely. A file reuses its checksum only when it has the same root path at the same root position, the same relative path, the same size, last write time and creation time, and only when the reference kind equals type. Patterns follow pwsh rules and ignore case. A pattern is matched against the name, or against the relative path when it holds a separator. An excluded directory is not descended into.

A bad pattern needs its own error kind. I am adding QUILLET_ERROR_INVALID_PATTERN = 8, with the pattern as its target, and the scan then returns QUILLET_FAILED. This is different from unsound input such as a negative count, null arrays or text with an embedded NUL, which should give QUILLET_INVALID_ARGUMENT. I can share one helper to check paths and patterns.

A test should pin these cases down. With a reference and the pattern "D?", only a.txt and b.txt come out. "[z-a]" gives QUILLET_FAILED with the German wildcard message. A NUL inside a pattern and a count of -1 give QUILLET_INVALID_ARGUMENT. The result stays null whenever the call fails.